Right now the page can list instruments for its menus, but it cannot ask how much memory loading a particular instrument will take, and it has no way to tell the backend that the user has accepted that cost. We want the page to show a RAM estimate for a chosen tone before loading it. We also want the user's approval recorded, so large loads happen only after the user sees the cost and agrees.

This command file only has listing handlers, such as handle_list_looped_tones and handle_list_multi_dyn_tones. They take just the CommandContext and return tone id vectors straight from sample_loader. Nothing exposes the RAM estimate or approval logic to the page. Both of those need the loaded sample library, which lives on AppState rather than being a free function. So the new handlers take AppState& plus the tone id, get app.sample_library(), and turn the raw id into a tone with tone_from_id. The estimate handler hands the library's store() and ram_context() to compute_ram_estimate. It returns the result as Json through ram_estimate_json, so the page does not depend on the struct layout.

Edge case: no library is loaded yet. For the estimate I return Error("no sample library") because there is nothing to report. For approval I return success and do nothing, since approving with no library has no effect. Probably the command table registration also needs these handlers wired in along with their argument parsing. Tests should cover the error when there is no library, the estimate JSON for a known tone, and approval when the library is absent.